A Latin-1 German snippet cut mid-word, such as "rden. Änderungen werden sofort ü", is not recognised as a Latin page. The lone accent left at the cut makes the accented Latin look like Cyrillic text. Such cuts should come out UNKNOWN. Short Cyrillic fragments cut at both ends beside Latin words, in KOI8-R or CP1251, must still detect as KOI or WIN.

In `reads_as_text` I reject the input as Latin accents when `glued_ >= scored_high_`, meaning most scored high bytes sit inside Latin words. In the German cut, Ä is glued to "nderungen", but the final ü stands alone because its word ran past the end. That gives one glued byte out of two scored. The check fails, and the text can pass as Cyrillic. A byte at either edge that touches no Latin letter tells me little, because the cut may have hidden the rest of its word.

So I count those edge bytes and leave them out of the scored total before comparing. A first byte ≥ 0x80 counts if the byte after it is not an ASCII letter. A last byte counts the same way, judged by `before_`, and I probably need `offset_ >= 2` so a one-byte input is not counted twice. If the edges would use up every scored byte, I keep the full count. Otherwise "ь Windows NT и", which has two edge bytes and nothing glued, would collapse to zero and be rejected. Counting edge bytes as glued fails for the same reason. The tests should pin down the German case as UNKNOWN with confidence 3, and the KOI and WIN fragments as text with confidence 0.